A JSON request to the service reads the answer in bounded blocks of up to `limit` + 1 bytes, but the HTTPS transport underneath can still receive and hold far more than that while a peer keeps sending. The limit should also bound what the transport holds, for every hop of a redirect chain, so an oversized answer never costs more memory than the limit.

Today `_request_json` computes `bound = limit + 1` just before its read loop and stops asking once the body reaches it. That caps what this side collects, but the transport only sees read calls. It still receives at its own pace and may hold whatever the peer pushes. The platform request is getting a `body_cap`: read() then hands out at most that many bytes in all and returns 0 after, receiving in blocks of at most CAPPED_RECEIVE_BLOCK. So the JSON path has to pass its bound down as the cap rather than only enforcing it locally.

I move `bound` up before the request is opened and set `request.body_cap` to it. `_open` then copies it onto the first hop, and `SameOriginRedirect::redirect_request` carries it onto each following hop, just as `ignore_content_length` is carried. The read loop stays as it is, since it still wants the extra byte to tell that an answer is too long. A test should pin down that an answer longer than `limit` is still rejected, and probably also that the cap survives a redirect.